When a replay is restarted in the search-recording dialog, the old replay's end-of-replay state can arrive after the new replay's media parameters and end the new replay. Replay states must be handled in their true order relative to media parameters.

In ReceiveGimbroEvents, CSearchRecDlg hands the control three callbacks. Media data and media parameters go straight to OnMediaDataRecv and OnMediaParamRecv. Replay states always go through QueueCall, because they may be raised on the control's own thread. That queueing applies even when the event is already on the page's thread. So a state that was raised before a parameter event is not handled until the event loop runs again, after the parameter event. Stopping an old replay and starting a new one can therefore deliver the old replay's end after the new replay's parameters, and OnNVRReplayStatus then ends the new replay.

My fix is to compare QThread::currentThread() with thread(). When they match, I call OnNVRReplayStatus directly. I keep QueueCall only for calls from another thread. Queueing the parameter callback as well would also restore the order, but it adds latency and changes behaviour for code that expects parameters to be handled immediately. This fix needs the QThread include and an updated comment. A test should raise, on the page's thread, the old replay's end state and then the new replay's parameters, and check that the new replay stays active. Ordering across threads probably still needs a look.